Listing every page with `--all` and `--output csv` is broken. Each record is printed as its own CSV text, header included, so the output repeats the header before every row and is not one usable CSV file. The records of all pages should form one CSV text. The header should appear once and be written again only where a record's columns change. Other machine formats should print exactly as they do today.

Right now `every_page` prints each record through `emit_result(output, Payload::line(record))`, with no memory of what came before. For NDJSON, JSON or id output that is correct, because each line stands alone. For CSV it is not: every call renders a full CSV text, so a header comes before each record. I want a small stateful printer, `LineWriter`, created once per walk. For non-CSV formats it just forwards to `emit_result`. For CSV it renders the single record into a header and a body, using the split `render::csv_lines`, so the header does not have to be parsed back out of `render::csv`. It keeps the last header it wrote and writes the header only when it differs from that one.

Comparing against the last header, and not against every header seen so far, is deliberate. If the columns change and then go back to the earlier ones, a header has to come again, or the rows that follow would sit under the wrong columns. A `--fields` projection makes the header constant, so it prints once. Records with no columns, such as bare numbers, are the unclear case; the test should fix whatever the current rendering gives for them. The tests should cover changing and returning headers, the projected case, ndjson passing through unchanged, and a service-level `--all` run in each machine format.